After "Reset App Data" wipes everything, the running app still carries state from before the reset, so the user has to close and reopen it by hand to get a clean start. The app should restart itself, and say so if it cannot.

Right now the reset dialog's run is a Task<void>, so its caller cannot tell whether data was actually reset. The session controls interface probably declares a restartProgram hook, but nothing in CryptoApp acts on it. I'll make run return true only when the reset happened. The session controls will emit a signal from restartProgram. CryptoApp owns the window, the tray and quit(), so it is the right place to react. There it launches a fresh copy with QProcess::startDetached and then calls quit(). If the launch fails, it keeps running and shows an error in the message bar instead of closing with nothing to replace it.

The edge case is the single-instance guard. The new process starts while this one still holds its instance socket, so claim() would normally see it and fail, and main would return 0. I'll pass a "--restarted" argument, and main will hand claim() a flag telling it to wait for the old owner to let go. How long it waits still needs a look in SingleInstance. The dialog test's task type has to follow the new return type. Tests should pin three things: a declined reset reports false, a failed launch leaves the app open with the error message, and a restarted instance waits rather than exiting.